With thousands of profiles, a small change to one profile costs as much as a change to the whole grid. When a sync starts on one profile, or a card is laid out again at the same size, every card in the grid is measured and placed again. The grid should only be disturbed when a card's size actually changes. A card that changes in place at the same size should cost only that card. A card that grows, for example when its usage line appears, must still be placed at its new height. The test for slicing should also follow the renamed per-turn limit.

Today each ProfileItem wraps its CommonCard in a QVBoxLayout. Any pass over the card, such as a text changing or the spinner replacing the icon, invalidates that layout. The layout then posts a LayoutRequest up to the item's parent, the grid host. The Grid treats this as a reason to measure every card again. With thousands of cards, starting a sync on one profile therefore costs a walk over all of them, even though that card's size never changed. The refresh path makes this worse: it copies every profile out of the store on each change.

The cause is the QVBoxLayout, which reports "my size may have changed" after every pass and has no way to check. So I drop the item's layout. The item makes the card fill its rect in resizeEvent, forwards sizeHint, minimumSizeHint and heightForWidth to the card, and remembers what it last told the grid. When the card posts a LayoutRequest, the item compares the card's current sizes with the remembered ones. Only on a real difference does it call updateGeometry, which is what reaches the grid. I also considered letting the Grid itself ignore requests from unchanged children. But the Grid already keeps sizes in QWidgetItemV2 until a child says they changed, so the cleaner fix is for the child to stop saying so falsely.

Edge cases. Height-for-width must stay correct, so the item copies hasHeightForWidth from the card into its own size policy, at construction and whenever it differs. The remembered sizes are keyed by the width last asked for, so a comparison uses that same width. When nothing has been told yet, there is no reason to notify at all. Before notifying, I clear the remembered state so the grid's next question records fresh values.

Alongside this, ProfilesView::refresh should update its state in place and collect which indexes changed, so that updateCardsInPlace touches only those cards. The per-turn constant becomes a maximum, since batches are also bounded by time now. That is why the existing test switches to ProfilesView::kMaxCardsPerTurn.

The new test builds eight cards and waits until building ends. It installs an event filter on a card's parent that counts LayoutRequest events. Invalidating the card's own layout must produce zero requests. Setting isUpdating must show the spinner, produce zero requests and leave the item's geometry unchanged. Then adding subscriptionInfo makes the usage line appear. The test requires at least one request, a taller item, an item height equal to its sizeHint, and the card filling item->rect(). Together these pin down both sides: silence at an equal size, and a real re-placement when the size grows.